While a line is being drawn, or a block is waiting to be placed, the sheet's full redraw paints those in-progress records as if they already belonged to the drawing. It also paints the placement ghost itself. That mixes live feedback into the stored picture, and it breaks when the feedback is redrawn, moved or erased. Also, a buffer being placed on a hidden layer does not show unless that layer is a line-type layer. The sheet redraw should show only committed content. In-progress lines and the placement buffer should be left to the view's feedback. Placed content should show whatever its layers.

Today `CSheet::DrawSheet` draws fills and lines over every record from 1 to `recordCount`. When `placementCount > 0`, it also XOR-draws the placement buffer via `DrawPlacement(dc, true)` before the zoom window. Line drawing now appends vertices at the end of the records (`StartLine(from)`, `AddVertex`), so the line in progress sits as the tail of the records. The view's offscreen draw therefore bakes it into the bitmap that the tool's XOR feedback is drawn over. The ghost gets baked in the same way. Moving or erasing either one leaves debris, or XORs it out twice.

I'll give `DrawSheet` a `recordEnd` argument and pass it to both `DrawFills` and `DrawLines` instead of `recordCount`. It defaults to `INT32_MAX` so other callers keep drawing everything. I clamp it to between 1 and `std::max(recordCount, 1)`, so a huge default or a stale value never indexes past the records. The controller passes `toolState.lineStartCount` while `LineInProgress` holds. I'm not adding a second "skip these records" flag, because a prefix count matches how the line grows: always at the end. I also drop the ghost draw from `DrawSheet`; the view's feedback owns it, and the header comment should say so.

In `DrawPlacement`, the old test `layer >= kFirstLineTypeLayer || layers.IsVisible(layer)` hid buffer lines on invisible non-line-type layers. Placing the buffer makes its layers visible, so the ghost should draw every layer the buffer uses. Tests should check two things. First, a full redraw during a line shows only the records before the line start. Second, a redraw with a pending buffer no longer contains the ghost. The clamp should be checked with `recordCount` of 0 and with `recordEnd` above the count.